The user's private folders must be closed to the user's own group, not only to every other user. A private folder or download cache that the group can read or write should be tightened back to the user alone. A cache folder on the way to a cache file that the group can enter or write should not be used. A runtime folder like that should not hold the socket. The bound on how deep a set-aside tree is removed also needs pinning. Today's test shows only that a much deeper tree is left behind and reported, not where the limit is.

The private-folder test already covers a folder writable by its group (0770). That case ends fixed, with the line "open to other users' writes". Nothing covers a folder the group can only read and enter. The download caches under the private folder are covered only as open to every user (0777) or owned by another user. My reading is that the checks were written with the "others" bits in mind. The group bits are probably handled in some places and not in others. So I want cases that say group access counts exactly like access by everyone else.

For the private folder itself, a 0750 folder should end up the user's alone and fixed, with nothing said. That is the same outcome as the existing 0755 "readable by others" case. For the program folders, kz3d_temp and kzview_tempp at 0770 and at 0750 should be treated like the 0777 case: taken care of quietly, and with the start still not waiting on the removal. For the confined cache paths, I add two folders under cache, group_enters at 0750 and group_writes at 0770. A file below either one must come out as not usable. That matches what the comment already promises for folders "open to others", and I extend the comment to say the group counts too. The runtime-folder test elsewhere gets the same pair of modes. It gains a per-case mode, so 0750 and 0770 each fall back to the private folder with "is open to other users".

The deep-tree case has a weaker check. It builds 300 nested "d" folders inside kz3d_temp. It expects the note "more than 256 deep" and one ".aside-" folder left over. That shows a very deep tree is not removed completely. It says nothing about where the cut happens, so an off-by-one in the removal's depth limit would pass unnoticed. I want the test to build two chains at once inside the folder that gets set aside. The first is 255 "d" folders, which must vanish entirely. The second is 256 "e" folders, whose last member must stay. One run then pins the boundary from both sides.

I could instead run two separate cases, one at each depth. That would double the setup and would not show that the removal handles a shallow and a deep branch side by side in one tree. One set-aside folder holding both chains is tighter. The loop over levels 255 and 256 reuses the existing mkdir-and-assert pattern. The expected note and the count of exactly one ".aside-" entry stay unchanged, because the "e" chain still leaves the set-aside folder behind.

To check the outcome I remember the ".aside-" path while counting entries. For the deep case I then expect that path's "d" to be gone and its "e" to still exist. If "e" remains, the folder itself remains, so the count of one still holds. Other cases ignore the extra check. I also rename the case to say it now covers trees as deep as a removal goes and one deeper.

The production side still needs a look. I need to check that every mode check on these folders masks the group bits as well as the others bits. That covers the private folder, the program folders, each cache folder on a confined path, and the runtime folder. I also need to check that the removal's depth counter really stops exactly between these two chains. If either is off, these tests should fail and show where.